The X-server launch code is inconsistent with the project's formatting style. Include order and comment alignment in the header, and wrapping in the callers, do not match what the formatter produces. Bring these files in line so that formatting checks pass cleanly and later diffs show only real changes.

The header declaring the XServerLaunch enum and launchXServer puts <string> before <sys/types.h>. Its trailing comments on Ready, Failed, TimedOut and EndedEarly are aligned one space after the comma of EndedEarly. The formatter's output instead orders system headers like <sys/types.h> ahead of the standard library ones and wants two spaces before trailing comments. So the plan is to reorder those two includes and pad the enum comments. Nothing about the declarations or the enum values changes, so behavior and ABI stay the same.

The same formatter pass touches the neighbouring sources. It moves <sys/wait.h>, <unistd.h> and <fcntl.h>-style headers ahead of <cerrno>, uses two spaces before "// namespace", collapses the empty waitpid retry loops to {}, and rewraps the launchXServer call and the long error_ concatenation. I will reformat rather than hand-edit selectively, so all files agree. A test only needs to confirm that the build still compiles and that the formatter check reports no differences.